The progress label texts for the products conversion and its three corrections (stock, fiscal classification, product suppliers) are typed as separate string literals inside each routine, and not all in the same form. I want each wording defined once, so the label stays consistent and tests can check it.

Today each correction routine builds its `TProgresso` with its own inline prefix. `PAtualizaDadosMovimentações` passes a plain `u"Atualizando Estoques - Registro "`, while `PAtualizaClasfisc` wraps its text in `T(...)`. It is unclear what that wrapper adds, so the two are not obviously interchangeable. Each routine also repeats the same loop by hand: a local `vContaRegistro` starting at 1, `MostraRegistro`, `Next`, `Avanca`, and a final `Termina`. I will declare the four prefixes as `inline constexpr char16_t` arrays in the controller header, next to the class, so the routines and tests share one spelling. Keeping them out of the class avoids touching its interface. The "Convertendo Produtos" prefix is probably used by the main conversion step, which still needs a look.

While the prefixes move, I will also fold the loops into `progresso.Percorre` with a lambda, including the header that declares `TProgresso`. The catch is the movements routine, which writes the row number into SEQUENCIA. `Percorre` must hand the lambda the same 1-based count, in cursor order, that the old counter produced. A test should pin down that SEQUENCIA starts at 1 and rises by one per row, and that each label reads the right prefix followed by the record number.